The king-safety test for a crowded artificial board checks almost nothing. It only asserts that the attack-unit count is non-negative and that the last king-attack table entry sits under a bound, so a wrong count or a wrong table lookup would still pass. The test should pin the exact unit count and the exact middle-game and endgame scores that king safety produces for this position, derived by hand.

Today the test builds the crowded position with the black king on d5 and runs positionalTerms. It then asserts kingAttackUnits for White is at least zero and that mgOf(KA[KingAttackSize - 1]) is at most 29520. Neither check depends on how the units are computed. The second does not even touch the position. Related tests in other files are also moving from loose bounds to exact hand-derived values, and this test should do the same.

I will call clearScratch and pieceTerms directly rather than positionalTerms, so the scratch holds only the piece-term contribution before king safety runs. Then I assert three things. The first is s.kingUnits[White] after pieceTerms, which is 49. The second is the full kingAttackUnits, which is 68. The third is the score that kingSafety adds after zeroing both sides' scores: 7884 in the middle game and 0 in the endgame. I write the arithmetic into the comment so a later reader can check it. The base is 3 with no shelter to subtract, plus 3 for each of the 14 touching knights, plus 1 each for Bc5 and Be5, plus 1 each for Rc3, Re3 and Rd3, plus 2 more for the rook on the king's file, plus 2 for each of the 8 undefended squares. That makes 3 + 42 + 2 + 5 + 16 = 68. KA[68] with the default option is trunc(1213 × 65 / 10) = 7884. Zeroing the scores keeps the test independent of whatever pieceTerms itself adds.